The TurboJPEG-compatible decoder still refuses or mislabels JPEGs that libjpeg-turbo reads without trouble. Chroma can be subsampled the other way round or in unusual ratios, RGB streams are not reported as RGB, and a grey image may declare a meaningless sampling. CMYK or YCCK files cannot be decoded to ordinary colour pixel formats at all. For each such file, the header should report the same subsampling and colour space as libjpeg-turbo, and every pixel format should decode close to its result. CMYK output should still be refused for grey or colour images. Tests should pin this down and keep a refusal case for sampling that libjpeg also rejects.

Today `SubsampOf` names a subsampling only in a few layouts. For three components, both chroma components must be exactly 1x1, and the name comes from the luma factors alone. So a stream with 2x1 on every component, or with Cb and Cr sampled at something other than 1x1, cannot be named. For four components, only luma 1x1 or 2x2 is accepted, with no look at the chroma. `Decompress` also refuses any mismatch between a four-component image and `TJPF_CMYK` in either direction, with the message "q32vex converts neither to nor from CMYK". A CMYK photo therefore cannot become RGB, even though the codec side is gaining a way to decode four components as the light of their inks.

I want the subsampling to be the ratio of luma to chroma, not the raw luma factors. For each chroma component I compute how many luma samples one chroma sample covers across and down. Every chroma component must give the same answer, and that pair maps to 444, 422, 420, 440 or 411. The fourth component counts only when it is not at full size. Zero factors, factors that do not divide, or components that disagree all give -1. I prefer this to extending the table of luma factors, because that approach keeps missing equivalent forms such as 2x1 everywhere, which is really 444. The colour space should come from the frame colour the codec reports (grey, RGB, CMYK, YCCK, otherwise YCbCr), so that `-rgb` streams report RGB as the peer's header does.

For decoding, `TJPF_CMYK` still needs four components, with a clearer message when they are missing. A four-component image asked for any other format goes through the BGR path, which is where the new four-to-RGB option applies. A CMYK file decoded to RGB is something the peer refuses, so the test can compare only when the peer succeeds. In that case it should just require our status to be 0.

The edge cases need thought. A subsampling TurboJPEG has no name for, such as 3x1 luma over 1x1 chroma, or chroma components that disagree (2x2,2x2,1x1), should fail the header read as the peer's does. The full decode should still succeed, so the test decodes into a 451 by 300 RGB buffer in that case. A grey stream whose one component declares 2x2 must still report grey. I build that case by finding the SOF0 marker and patching the sampling byte of the first component.

The refusal test currently uses `-sample 1x2` as its refused file, and that file should now decode. I need a new case that libjpeg also rejects: luma at 3x1 with one chroma component patched to 2x1, so each of its samples would cover one and a half pixels. The patch is made at the second component's sampling byte after finding SOF0. That lookup needs `std::search`, so I add `<algorithm>` and share one `kSof0` constant between the two tests.

The new test should run a set of cjpeg option strings through both decoders. The set covers 1x2, 1x2 everywhere, 3x1, mixed chroma, 2x1 everywhere, RGB with and without subsampling, grey, and progressive 1x2. It adds the patched grey file and, when python3 with Pillow can produce one, a CMYK file. For each file it checks that the header result matches the peer's, that subsampling and colour space match when the header succeeds, and that every pixel format decodes. `TJPF_CMYK` on a non-four-component image should give -1. Each decode the peer also manages should reach at least 40 dB PSNR against the peer decoding with `TJFLAG_FASTUPSAMPLE`, since our upsampling replicates chroma.